The precision used to flatten curves when generating mark output is fixed today. It is always derived from a built-in millimetre tolerance, scaled by the current X scale and the mm-to-pixel factor. Callers need to be able to set this tolerance explicitly, in mark units. Finer jobs should get smoother curves, and coarse previews should get fewer segments. When no explicit tolerance is set, behaviour should stay exactly as it is now. Changing the tolerance must also take effect on the next graph build, rather than reusing outlines cached under the old tolerance.

Right now genMarkObject, when the fill has its border enabled, computes the curve tolerance inline. It multiplies MarkTolerance by the absolute scaleX and by MkCoord's mm2pix(1.0), then passes the result to shape->markOutline. Nothing outside can influence that value. buildGraph caches each shape's MarkCacheEntry and reuses it when the shape is not flagged for update and the revision, position, scales, mm2pix, sort order and bounds all match. Any new input to outline generation therefore has to take part in that comparison too, or a changed tolerance would silently return stale outlines.

I'll add a stored markCurveTolerance member with a setter and a curveTolerance() accessor. A positive value overrides the default. Zero means "use the derived default", so the existing formula moves into the accessor unchanged. The setter clamps non-positive input to 0, so negative values fall back to the default instead of being passed to markOutline. I considered having the setter take millimetres, but the caller's intent here is an absolute mark-unit tolerance, and the default case already handles the millimetre-based path. The header needs the member, initialised to 0, and the two declarations. MarkCacheEntry needs a tolerance field.

For the cache, I compare cached->tolerance against markCurveTolerance, the raw setting, and not against the computed value. In default mode, changes in scaleX or mm2pix are already part of the key, so the raw setting is enough. The tolerance is also recorded whenever an entry is rebuilt. Tests should check three things. With nothing set, outlines match the old output. Setting a smaller tolerance yields more points on a curved shape. Changing the tolerance between two buildGraph calls on an unchanged shape regenerates the outline instead of reusing the cache.